When a delivery check runs on fewer files than there are jobs to spare, each file is still measured on one thread, so a short batch of long multichannel files takes longer than needed. Idle jobs should help measure a file, with the same figures.

Today MeasureSpan runs every channel's meters on the calling thread. CheckAll hands out one file per worker, so when jobs outnumber the items, the spare workers sit idle while a single long file is measured. The channel meters look independent, so for more than one channel the work can be divided between two threads. I'll give MeasureSpan a `threads` parameter that defaults to 1. I'll thread it through CheckDeliveryFile and CheckItemReport, and CheckAll will pass 2 only when jobs is at least twice items.size(). That keeps the total thread count within the jobs budget, rather than spawning threads freely inside the measurement. A mono file, or `threads` of 1, keeps the current single-thread path.

The promise is identical figures, not approximately equal ones. The combined loudness must come out the same whichever thread ran which channel. Head and tail silence counts must too, since they depend on every channel. A test should measure a stereo span whose channels differ, once with 1 and once with 2, and compare integrated loudness, range, true peak, sample peak and head and tail frames exactly. To show the peaks are really merged across channels, the right channel should carry a true peak well above its sample peak. The short-read path with `complete` false probably also needs a look under two threads.